The unpack step's work folder gets two subfolders, "unpacked" and "replaced". Their names are written out separately in the list of what a work folder may hold and again, twice each, where the install creates them and reports failures. If one spelling changes and the others do not, folders an unpack leaves behind may stop matching what leftover handling expects, with no compiler warning. The names should be defined once and used everywhere, and creating each subfolder should report failures consistently. Nothing the player sees should change.

Right now `work_folder_contents` is a two-element array holding the string views "unpacked" and "replaced". `install_runtime` calls `work->make_folder("unpacked")` and `work->make_folder("replaced")` with their own literals, and repeats the literal in each error path through `install_error("make", work->path() / "unpacked", ...)`. That is four more copies of the two names. The array exists to say what a leftover work folder may contain, so it and the creation code must agree. Probably the leftover logic near `remove_leftovers_in` relies on that list, and I will check how it uses it.

I will define `unpacked_folder` and `replaced_folder` as constants, build `work_folder_contents` from them, and add a small helper, `make_work_folder_part`, that creates one named subfolder and turns a failure into the same "make <path>" install error as today. `install_runtime` then becomes two `TRY` calls, the unpack, and the move into place, as before. The constants are `std::string_view`, and `WorkFolder::make_folder` takes `const std::string&`, which a string view does not convert to implicitly. So I will change `make_folder` to take `std::string_view` in both its declaration and definition. `path_ / name` still builds the folder path and the `mkdir` call stays the same. While I am nearby, I will remove the default `PassOver` argument on `walk_below`. The recursive call will pass `{}` explicitly, with a note that only the root's own entries are passed over, so that rule is visible where the recursion happens.

A test should pin down that a fresh work folder ends up holding exactly the names in `work_folder_contents`. It should also check that a failure to create either subfolder produces an error naming the full path under the work folder, and that leftover handling still treats a folder containing these entries as one an unpack left.